Under German settings a reading or limit written with a decimal point, such as "2.88" or "0.30", is currently read as 288 or 30. Under English settings, "14,39" becomes 1439. Limit checks and formatting then give confident but wrong verdicts. Such texts should count as not a number, so they give "not evaluable" or stay unchanged text. Properly grouped values like "1.000,5" or "1,000.5" must still work.

Today number reading under the regional settings seems to treat the non-decimal separator as a grouping mark wherever it appears, and probably just drops it. So with English settings "14,39" compared against "<14.38" counts as 1439 and fails. In the measurement checks "2,88" becomes 288. Under German settings "0.30" becomes 30. The formatter does the same: Variant("0,35") with "0.00" under English settings prints "35.00". A value typed under the other locale silently turns into a number a hundred times too big. For limit checks that is worse than an honest "not evaluable".

The fix belongs in the shared parsing, not in each caller. I accept the grouping separator only in a well-formed position, with exactly three digits after each mark and before the decimal separator or the end. "1,000" and "1,000.5" under English, and "1.000" and "1.000,5" under German, stay valid. "2.88", "0.30", "14,39" and "2,88" fail. This must hold for the limit side too: "<2.88" under German settings and "<2,88" under English settings are not evaluable. The derived FIIMESS/FIIDN check also gives not evaluable for "0.30". In the format test, "0,35" under English settings stays the text "0,35". The tests pin down both the rejected cases and the well-grouped ones that still parse.